In a tool bar too narrow for all its buttons, the buttons that do not fit move into the bar's overflow. Their captions still show an access key such as 削除(&D), but Alt+D then does nothing, so the main window's tabs lose keys as soon as the window is made small. The key a button shows should run its command at any window size while its bar is visible, and stop once the bar is hidden. It also should not wipe out a shortcut the command already has, such as F2, when the caption changes.

Today `SetAction` makes the tool button run the action, and on every `changed` signal from the action it sets the button's own shortcut. That shortcut is `QKeySequence::mnemonic` of the action's text, and it is set only when the button shows the action's text rather than an icon text of its own. This works while the button is on screen. A tool button that the bar moves into its overflow is hidden, though, and a button's own shortcut probably does not respond while the widget is hidden. So the key the caption advertises goes dead exactly when the window is small.

A second shortcut on the button, or a wider shortcut context, would keep the key tied to a widget the bar hides. I would rather give the key to the action itself. The tool bar holds the action, so an action shortcut should probably stay live while the bar is shown, whichever widget displays it. It should also stop when the bar is hidden, or when the bar sits on a tab that is not current. The main-window test in the other file checks that last case by switching `PageControl1` back to index 0.

Moving the key onto the action means I must not clobber shortcuts that belong to the command. I remember the last access key I gave in a property on the action. On each change I remove only that key from `shortcuts()` and append the new one if it is not already there. Setting the shortcuts emits `changed` again. To keep that from looping, I store the property before calling `setShortcuts`, and I return early when the computed key equals the given key and is already present, or is empty. Several cases need care. A caption without a mark gives an empty key, so the old key goes and no new one is added. A caption change from &W to &V must swap Alt+W for Alt+V while F2 stays first. An action whose icon text is shown gets no key at all, even though its text has one.

The existing tests in this file assert that `Button->shortcut()` is empty in the no-key cases. Those assertions still hold because the button no longer gets a shortcut. I add the matching check that `Action->shortcuts()` is empty too. The key-audit test elsewhere has to count a tool button's default-action shortcuts as keys it answers. It should still insist on exactly one Alt key that matches the caption.

For tests, I want one that sets F2 on the action and walks the caption through 開始(&W), 停止(&V) and 停止. It checks the exact shortcut lists at each step, then that Alt+V runs nothing and F2 runs once. The other builds a real `QToolBar` with four text-only actions in a dialog fixed at 120 pixels wide. It asserts that the last button, 削除(&D), is not visible, so the setup really forces the overflow. Then Alt+D from the line edit should run the command once, and after `bar->hide()` the same key should not run it again.